The menu-bar window does not keep its place under the tray icon. If a program or the window manager moves it, it stays wherever it was put, even when it is not allowed to detach. A detachable window moved that way neither detaches nor attaches again. When the tray lays out its icons again, an attached window does not follow its icon. Dragging the window's edges inwards can also shrink it until the content's controls are cut off. The window should behave like a proper menu-bar popover in all of these cases, without fighting a window manager for ever, and should never shrink below what its content needs.

Today only the title-bar drag path decides between attached and detached, through titleBarMouseDragged and the moved_ flag. The window does not override windowDidMove, so a setFrame from code or a move by the window manager goes unexamined. A non-detachable window can end up far from its anchor, and a detachable one never changes state. The tray reports nothing when it relays out its icons, so an attached window has no way to learn that its anchor moved. The minimum size is never derived from the content, so an edge drag can squeeze the controls.

I want one rule for every move, so I will put it in windowDidMove, in a snapToMenuBar step. A non-detachable window, or any window that comes near the icon, goes back to originForAttachedState and attaches. A detachable window moved away detaches. Hooking only the drag path again would miss the window-manager case, which is the real bug. The window also moves itself, when it attaches, detaches, snaps or follows the icon. A placing_ flag marks those moves so they are not snapped. setAttachedToMenuBar sets it with std::exchange and restores the old value at the end, because these calls can nest. A live resize must also be left alone: the window has to go where the resize puts it.

Some window managers insist on their own placement and answer every snap-back with another move. I will count snap-backs from the same origin, and after kSnapBacksFromOnePlace of them within kSnapBackPeriod the window stays where it was put. A move from a different origin starts a new count, so it is snapped again. For the icon, statusItemViewDidMove re-places an attached window and leaves a detached one alone. Since the tray tells nothing, a timer started in showWindow checks the icon every kIconWatchInterval. The destructor must invalidate that timer.

For size, setContentMinSize records the content's least size. updateMinSize then sets the window minimum to that size plus the title bar, a one-point separator and, while attached, the arrow. It has to run whenever the arrow size, the title bar height or the attached state changes. In setAttachedToMenuBar it must run before setFrame, so the new frame is not clamped to the old minimum. A zero content size leaves the minimum alone, so callers that never set one see no change. The app side probably needs to pass its controls' least size in; another test checks that.

The fixture forces TrayIcon availability on, so hasMenuBarIcon holds, and resets it to nullopt in TearDown. It builds an attached, non-detachable window anchored at (640, 700). The tests should pin down several things. The home frame is centred on the anchor's x and its top meets the visible frame's maxY. A program move and a title-bar drag both come back to home, while a live resize is honoured. Detaching places the window 40 points lower and 10 points shorter, at Normal level, and that move is not snapped; the next move reattaches it at PopUpMenu level. A detachable window detaches far away and reattaches within snap distance.

The remaining tests cover the other behaviours. A window manager that keeps putting the window back is given in to in fewer than 50 moves, after at least one snap-back, and a later move from elsewhere snaps again. An attached window follows a moved anchor and a detached one does not. For the minimum size, a content minimum of 400 by 277 gives 400 by 300 detached and 400 by 310 attached. The frame gains the arrow once and gives it up again, and left and bottom edge drags stop at 400 by 310 with the top edge kept in place.